The user-facing sentences printed when a run is interrupted are built inline in the signal-handling code. One is the notice after the first Ctrl-C, saying what cancelling will do. The other is the final line after a stop at once. Every other plain-language message the tool prints lives with the CLI messages. These two do not, so they cannot be reviewed or tested alongside the others without driving real signals. I want them moved in with the rest of the messages, with the printed text and the exit codes left exactly as they are today.

Today `cancelNotice` walks the queue to work out whether an engine is running, a file is being refined, a file is before the engine, or files are waiting. It then concatenates the "sonoscriptor: cancelling" sentence right there. `stoppedAtOnce` counts the stopped and not-started jobs. It has a special case for when the stop came after everything ended: it prints a fixed line and returns `worstCode`. Otherwise it builds the "stopped at once" sentence using a local `files` helper for "1 file"/"2 files", prints it, and returns 128 plus the signal or the Interrupted status. The wording is tangled with queue inspection and control flow, so the only way to check it is to trigger the signal paths.

I'll move the text into the messages module as two functions taking plain inputs: `cancelSentence(engine, refining, before, waiting)` and `stopSentence(stopped, notStarted, changedNothing)`. The signal code keeps deciding the facts and the exit codes and just prints what it gets back. Passing booleans and counts rather than the `Queue` keeps the messages module free of pipeline types, which matches how `engineFailureSentence` takes values. I'll fold the "changed nothing" case into `stopSentence` too, instead of leaving that one literal inline. That way all the ending wording sits in one place. The file-count helper becomes a lambda inside `stopSentence`, since nothing else here uses it, and the file now includes "app/starter/cli/messages.h". I'll also sort the includes while I'm there.

The behaviour must not drift. `stopSentence` returns its text without a newline. The caller adds "\n" for both branches, and the old code also ended both with a newline. The full stop must still come last in the normal case, and the changed-nothing sentence already ends in a full stop. The `changedNothing` condition stays `stopped + notStarted == 0 && written`. The early return of `worstCode` still happens only in that case, now after printing. One branch is subtle: when nothing was stopped and nothing was left unstarted but nothing was written either, the output is still "; no MIDI file was written".

Tests should call both functions directly. For `cancelSentence`, cover each flag on its own and all of them together, checking the order and the Ctrl-C hint at the end. For `stopSentence`, cover singular versus plural file counts, stopped only, not-started only, both, neither, and the changed-nothing sentence.